Every write on the Postgres engine pays extra round trips before its first real statement, because BEGIN and the lock-timeout setting each go to the server on their own. Since each Post is a write of its own, this latency adds up. A write should open with its first statement in a single round trip. An error in that statement should still be reported by its real cause, and a write that sends nothing should end cleanly.

Today, when depth_ is 0, BeginWrite in PostgresEngine runs session_.Exec("BEGIN"). It then runs a separate Exec of "SET LOCAL lock_timeout = …", and if that fails it rolls back. The result is two round trips before any statement of the write reaches the server. The session can now hold a pending opening and send it with the next statement in libpq's pipeline mode. So the top-level branch should just call session_.Begin({timeout}) and mark the session as writing. The separate try/catch around the timeout goes away: a failure in the pipelined batch comes back as the statement's own error, the first failing result, and the caller's rollback path handles it.

The risky case is a write that never executes anything. Then BEGIN was never sent, and sending COMMIT or ROLLBACK would end a transaction the server never started. So CommitWrite and RollbackWrite must first ask session_.CancelBegin(), and if it says nothing went out, return after resetting depth_ and the writing flag. In RollbackWrite that check has to come before the connection-status check. Nested savepoints stay the same, since a SAVEPOINT sent as the write's next statement carries the pending BEGIN with it. I'm also declaring InsertReturnsRow as true here; how the callers use it still needs a look. A test should pin down that a committed write persists, that a constraint refusal on the first statement is worded by its cause and leaves no transaction open, and that empty writes commit and roll back cleanly.